The logic that picks a callable's Python entry point (no-args, single-object or fastcall) from its calling-convention flags is copied into both the free-function wrapper and the method descriptor. I want it defined once, so the two cannot drift when the calling forms change.

Today `function::python_entry` and `method_desc::entry` each hold the same `if constexpr` chain. When `py::flags` is METH_NOARGS they return `py_noargs`, when it is METH_O they return `py_one`, and otherwise they return `fastcall(py_fast)`. The flags already belong to `python_form`, so I will move the choice there as a static member template taking the callable type C. Both wrappers already name their statics the same way, so each one just calls `py::template entry_of<...>()` with itself as C. The `template` keyword is needed because `py` is dependent. Because the branches stay `if constexpr`, C only has to provide the member for its own form. A CRTP base would also work, but it would change both class layouts for a three-line helper.

This header now needs `types.hpp`. Since `types.hpp` includes `params.hpp`, that probably creates an include cycle. I will cut it by forward-declaring `param` in `types.hpp` and having `classes.cpp` include `params.hpp` directly. Any other file that relied on that transitive include still needs a look. Tests should show that functions and methods of each arity still resolve to the same entry and are callable from Python as before.